Windows such as the user-function editor, the key-send window and the list windows reopen at their remembered size even when that size is taller or wider than the screen, so parts end up off-screen. They should open no larger than the available screen area, frame included.

Today `Form_Load` in the editor resizes straight to the stored `UFEditWidth`/`UFEditHeight`, raised to `MinWidth`/`MinHeight`. Nothing checks the screen, so a size saved on a larger monitor opens off its edges. The key-send and list windows do the same. I'll give them one shared step beside `placeOnShow`. It caps the twips size at the screen's available geometry, minus the window-manager frame once that is known. If no screen is found, it falls back to a fixed default. Putting the cap in one place is better than repeating a screen check in each `Form_Load`.

The editor test that proves the window opens at least at its smallest width currently stores a height of 12000 twips. With the cap, that height may be larger than the test screen's available height. The test would then fail for a reason that has nothing to do with the minimum. I'll lower the stored height to 8500, which probably fits any normal screen. The test still pins that a width of 11624 is raised to 11625, and that a height at or above the minimum is kept exactly.